The PTZ tests that run against the simulator and a scripted CGI still use their own fake driver from the unit PTZ folder, plus an httplib-based listener with hand-written mutex and condition-variable bookkeeping. The rest of the suite already uses the shared test support for drivers, loopback HTTP servers and message recording. I want these tests moved onto that shared support so the private fake and the extra httplib dependency can go. Messages that worker threads send must still be awaited with a bounded wait. The assertions on commands, targets and logged failure texts must stay exactly as they are.

Today the fixture holds a FakeDriver whose `device` member gets the request timeout, and messages are read through `WaitForMessages`, with an optional count. The failure-message test builds a `sim::HttpListener`, registers an httplib `Get` handler and keeps its own lock, condition variable and list of request targets. It also has to rely on declaration order so the listener stops before what its handler uses. That is a lot of private machinery that duplicates what the shared support already offers.

The shared message sink keeps "level text" lines and returns them from `Texts()`. It has no way to wait, though, and PTZ failures are logged from the worker thread, so a plain snapshot could race. I will give `Texts` an optional count and have it wait, bounded at 10 seconds, on a condition variable that the message callback notifies. With the default count of 0 the predicate already holds, so existing callers keep getting an immediate snapshot. The failure test can then ask for `Texts(5)` in place of `WaitForMessages(5)`. I expect the shared `TestDriver` exposes that sink's `Texts`, though I still need to confirm it does.

`TestDriver` carries the device in `info`, not `device`, so the fixture sets `info` with `DEVICE_INFO("127.0.0.1", 80, "admin", "secret")` and then sets `requestTimeout` to 7500, as before. The port there does not matter because `ptzPort` points at the simulator or the CGI. The host does matter: the expected failure texts embed "127.0.0.1:" plus the CGI port. For that reason the standalone failure test has to set `info` the same way. I will not rely on any default `TestDriver` might have.

For the scripted CGI, a `LoopbackHttpServer` with a handler closure fits better than keeping httplib around. The handler only needs the index of the request, so an atomic counter picks the scripted status and falls back to 200 once the list runs out, as the old code did. The server already records requests, so the test no longer needs its own target list. The helper that waits for targets calls `WaitForRequests(count)` and derives each target from the recorded request head. It takes the text after "GET " up to " HTTP/". This assumes every request is a GET, which holds for these PTZ CGI calls. If one ever were not, the substring would be wrong and the comparison would fail loudly rather than pass silently. Whether the loopback server's wait is bounded like the old 10-second `kWait` is worth a glance. The declaration-order concern probably goes away too, since the handler captures only the status list and the counter.

The joystick and slow-close tests switch to `Texts()` and expect it to be empty. In the slow-close case the comment says neither the 5-second join warning nor a failure of our own abort may be reported. That check is only meaningful if `ReleaseControls` has finished the worker before we look, which I believe it does by joining. So an immediate snapshot is the right call there, and waiting would only slow the test. The includes for httplib, the HttpListener and the unit FakeDriver are no longer needed, and the `using` for FakeDriver goes with them.

No test behaviour should change. The tests must still check the nine joystick commands, the per-channel addresses, the CGI targets in order, and the five failure lines word for word: invalid credentials for "pan -50" and "address 1", then the not-found URL, and so on. Once this builds and passes, I can check whether FakeDriver has any other users before deleting it.